The two-lane SSE2 exponential (`expLanes`) is less accurate than it should be. Its polynomial stage stops at a point where the next left-out term can reach about 3e-16 near the ends of the reduced range, which is above half an ulp of a double. Results can therefore be off by an ulp or so compared with the standard library. It also takes a long serial run of multiply-adds to get there. I want the reduced-range stage made accurate well below double precision, so lanes track `std::exp` closely, ideally without a longer dependency chain.

Right now `expLanes` splits `y` into `k·ln2 + r` with a two-part ln2 constant, so `r` is in roughly [-ln2/2, ln2/2]. It then evaluates e^r as a Taylor polynomial through r^12 by Horner's rule: twelve multiply-adds, each waiting on the one before. After that it builds 2^k directly in the exponent bits from `t` and `magic`. The truncation error is the problem. The comment admits the next term is below 3e-16 at the range ends, but that bound sits above half an ulp, so the approximation error alone can move the last bit. Adding one or two more Taylor terms would fix accuracy, but it would make the serial chain longer still.

I'd rather use the degree-6 Padé approximant of e^r, the quotient P(r)/P(-r) with P(r) = 665280 + 332640r + 75600r² + 10080r³ + 840r⁴ + 42r⁵ + r⁶. Its error over this range is about 1e-19, far below double resolution, so what is left is rounding noise. The structure is also handy. I split P into an even part in r² (r⁶ + 840r⁴ + 75600r² + 665280) and an odd part r·(42r⁴ + 10080r² + 332640). Then P(r) = even + odd and P(-r) = even − odd, so I compute each part once. The two short Horner chains on r² are independent and can overlap. The cost is one `_mm_div_pd` at the end, which I accept for the accuracy.

On edge cases: the denominator can't approach zero. For |r| up to about 0.35 the even part stays at least 665280 and the odd part is much smaller, so even − odd stays large and positive. At r = 0 the odd part is exactly zero and the quotient is exactly 1, so exp(0) should still come out as 1. The 2^k construction and whatever range clamping happens around it stay untouched. This change only works if the reduction really keeps |r| near ln2/2, and it does today.

For tests, I'd sweep many inputs across the usable range and compare each lane against `std::exp`, asserting a small maximum ulp error. That sweep should include points where the reduced `r` lands near ±ln2/2, since the old code was worst there. It should also check exact values such as exp(0) = 1, and confirm that both lanes agree when fed the same input.